Storing an entry of a different length into a variable's list or cell array with a brace assignment moves every entry behind it inside the variable's heap block. When a script stores such entries one after another, forward or backward through the container, each store pays for all the trailing entries again, so the loop slows down quadratically. Each store should only cost the entries between it and the previous store, and results must stay unchanged.

Today store_one_entry asks finger_seek for the entry at the walked offset and then hands it to ref_store_value, which grows or shrinks it in place and shifts the rest of the block. The fix is to leave a run of free words in the block between entries. The next store into the same container then only shifts the entries lying between the previous gap position and the new one. That needs state the interpreter can see: a block, a word offset at an entry boundary, and a length, where -1 means there is no gap yet and the record only notes the last store that moved everything behind it. It goes in EngineContext beside the entry fingers as entry_gap. It is not saved, because it must never be open outside the interpreter's loop. There is also a flag, entry_gap_allowed, that marks when a brace store's steps are running. I put it next to running and move opt_level after the uint8_t fields so the small fields pack together.

The hard part is invariants, not the data. Anything that reads a block with a gap in it would see garbage words, so every other path has to close the gap first. This covers whole-container assignment, deletes, array stores, and reading references. SAVE_POS also has to close it, except around a brace store's own steps, opcodes that only touch stack values, and a user function's call. heap_hint_reset and freeing a block must drop it as well. Tests should store entries of changing lengths forward and backward, read the container in the middle of the loop, delete entries, and call a function or free the variable, and the values should come out the same as before.